When the point-of-sale demo script runs a VIEW step, a default-cycle view change, or a SPLASH step, it sometimes loses its view change. This happens when the step lands while a view refresh has already read the current view, found it switched off, and is picking a replacement. The refresh then writes its own choice over the script's view. The script's view should stand. The demo has to show the views it names, every time.

Right now s_vView, s_vDefaultCycleStep and the SPLASH case in T_KEYBOARD_vProcessPOSScript all write DBID_CVEW straight into the database with H_DATABASE_bUpdateValueS32. The view task has its own path. A refresh reads "CVEW", sees that the shown view is switched off, chooses the next active view and writes it. Those are separate steps. If a script write falls between the read and the write, the refresh overwrites it with a choice made from stale data. So the script's view should go through the view task's own write path, T_VIEW_vWriteView, where it is ordered against the refresh. A write that arrives during a choice then lands after that choice and wins. I would rather do this than add locking around each database call in this file, because the ordering belongs to the view task and all three call sites should share it.

I keep the -2 "no change" guard in the default cycle as it is. I leave the other database updates there, such as changeDatabaseItem, as direct writes. The test needs to hold a VIEW step at the moment a refresh is choosing a replacement for a switched-off view. It then has to check that CVEW ends up as the script's named view, not the refresh's pick.